The crash-recovery test that kills a running editor and checks that the next start offers the unsaved work is flaky. Sometimes the virtual display refuses the editor as a new client, so the editor exits at once and the test reports "the editor ended by itself". The test should tolerate this startup hiccup and fail only on real recovery problems.

Today the test starts the editor once with ID_REMOVE_UNUSED_TRANSPONDERS. It then polls every 50 ms for up to three minutes, until either the recovery folder gets an entry or EditorRuns() turns false. If the display turned the client away, the editor ends almost at once, the loop stops early, and the first assertion fails. That failure comes from the environment, not from the recovery code. Raising the timeout does not help, because the editor is already gone. What helps is starting it again. So I wrap the start and the polling in a loop of up to three attempts. An attempt counts as good when the editor is still running or a recovery file exists, and then I break out.

On a failed attempt I set editor to -1 so the dead process id is not reused. I should check that StartEditor and EditorRuns handle that value cleanly. The cap keeps a real crash from being retried forever. After three failures the existing assertions still report the true reason. One edge case: the editor writes a recovery file and then ends by itself. In that case I break out, and the ASSERT_TRUE on EditorRuns still catches it. That is the behaviour I want the test to keep.